When a script passed to eval returns a cyclic object, the error the user sees names an internal follow-up call (Runtime.callFunctionOn) instead of the evaluation itself. The failure should read as the evaluation's own failure, consistent with other script errors, and it should be covered by a test.

In browser_eval, after Runtime.evaluate gives back an object id, I read the value with a second call, Runtime.callFunctionOn with returnByValue. If that read fails, the reply's error goes through core::fail unchanged. For a cyclic object the serializer gives up with "Object reference chain is too long", so the user sees "Runtime.callFunctionOn failed: …". That call is a detail of how I fetch the result. From the user's side, reading the value by value is part of evaluating the script, so its failure should be worded as Runtime.evaluate's.

I'll rewrite only the method prefix when the error starts with "Runtime.callFunctionOn failed: " and leave the rest of the message as it is. Other errors, and successful replies through browser_eval_reply, keep their current path. I'm not adding a special cyclic check because the browser already reports the problem. The Read TextEvalAndWait table gets a cyclic case, "const a = {}; a.a = a; a", which expects "The script failed: Runtime.evaluate failed: Object reference chain is too long" and an error flag.